Failed dealer logons and the texts built from their replies need tightening. Today a failed logon switches the dealer server off, so the next download no longer tries again or reports what the server answered. An error element nested inside the reply's root is not recognised as an error. A server's error message or status line can repeat the password or the session id, and those end up in the texts shown to the user. Any session id is taken, even a huge or odd one. The pair list needs a clear size limit, with a file of exactly that size still read.

At present GCIOpenSession, on any failed logon, empties gci_.Session and clears GCISrvOn: the test starts each case with GCISrvOn set to true and expects it false afterwards. That takes the server out of the configuration after a single bad answer, and the user never learns on the next download what the server said. I want a failed logon to leave GCISrvOn as it was and only empty the session. The test should run every reply case twice, once configured and once not, and check the flag each time.

The error texts already avoid the password as sent, both plain and percent-encoded ("p&ss", "p%26ss"). There are two gaps. First, the error element is probably only looked for at the top of the reply, so a reply like a response element wrapping an error with code 12 should give the same "GCIOpenSession error #12" text as a top-level one. Second, a server that puts the password back into its message ("p&ss=w rd is wrong") should have it replaced by "***". The stars belong in the server's message. The login itself can still be quoted.

The same applies when the status line echoes the whole request. The error should still say "The server answered" and show the path, such as "/logon?lang=en_US" or "/pair?schema", so it stays useful. The password field has to read "password=***" and the session field "session$=***", and neither the encoded nor the decoded form of either secret may appear. A small loopback script that echoes the request line in both forms gives me a way to test this against a real socket rather than canned files. The same check should cover GCIGetPairList with a session of "SESSION-77".

I also want to check the session id itself. Right now an empty id is refused with "holds no session", but apparently anything else is accepted and later sent in URLs. I'd rather accept only a short token: letters, digits and the characters - _ . ~, up to a fixed maximum length. Anything else gets one fixed error: "the session id of the reply is not a short token". The error must not quote the id, because it might be megabytes long or contain a line break. The test keeps the whole error under 400 characters. An escaping scheme would be the other route, but a token that never needs escaping is simpler. The cases should cover the exact maximum, one character more, a five-megabyte id, a newline with a header after it, a path, a blank, an entity-encoded ampersand, and a percent escape. For the five-megabyte case I raise MaxReplyBytes to 8 MB, so the token check rejects it rather than the reply-size cap. On rejection the session stays empty and GCISrvOn stays off. On acceptance the session is set and GCISrvOn is turned on.

For the pair list, the size cap should be read as "at most": a file of exactly MaxReplyBytes is parsed, and one byte more fails with "larger than N bytes". This has to hold on both paths. Off-line, the cache file is read and no request is made. On-line, the dealer's reply is read and written to the cache.

An oversized list must change nothing. The caller's pairs vector keeps its old content, and the cache on disk keeps its previous size, so a refused download never overwrites a good cache. The test uses a 4096-byte cap with padded XML of the exact size. It checks the parsed buy rate, that no requests are made off-line, and the cache file size after both the accepted and the refused downloads.